The road-distance code no longer builds now that the point coordinates and the from/to names in `RouteSection` are no longer plain `std::string`. Section lengths and per-node distances to the enemy should compute exactly as before, so road-distance calculations keep working.

`SectionLength` passes each point's `x` and `y` straight into `std::stod`, which only accepts a `std::string` or `std::wstring`. `RoadDistanceToEnemy` indexes `links`, a `std::map` keyed by `std::string`, with `section.from` and `section.to`. Those fields are probably now a view-like or other string type that does not implicitly convert to `std::string`, so both call sites fail. The `emplace_back(section.to, length)` calls build the pair in place, where an explicit conversion is allowed, so they should compile unchanged.

The smallest fix is to construct a `std::string` explicitly at each conversion point. I could switch `links` and `distance` to a transparent comparator, or parse with `std::from_chars`. Either would widen the change and could alter parsing behaviour, for example how whitespace or malformed input is handled. Copying short coordinate strings costs little here. Malformed numbers still throw from `std::stod` as before. A test should check that a known polyline gives the same hypot-summed length and the same per-node distances as before.